Parameter expansion and the expansion of nested words can only be driven from the file that implements them. Other parts of the substitution code need to expand a `$` inside a word, or expand a nested word that may yield an array, without duplicating that logic.

This header already exposes the shared expansion entry points: `prefork`, `globlist`, `filesub` and `getoutput`, along with `nulstring` and `substmadearray`. It has nothing for expanding a single `$` at a given position, or for turning a nested word into either a scalar or an array. I'm declaring `paramsubst` and `multisubst` here rather than scattering extern declarations in each caller, because one prototype keeps every caller agreeing on the signature. That matters since `paramsubst` takes the list node and cursor by reference and returns `bool`. The definitions probably need checking so their parameter types match these prototypes exactly.

The contract has to be stated where it is declared. The node can be replaced by several nodes. `n` must end on the node that holds the remainder of the word, and `cursor` must end just after the expansion. Failure is reported as false. For `multisubst`, several words that came from an array set `*isarr` to `SCAN_MATCHMANY`; otherwise the words are joined into `*s`. Tests should cover an array parameter in mid-word that splits into several nodes and continues correctly with the tail. They should also check that a nested array expansion stays an array while a scalar one is joined, and that an expansion error propagates as false.